The compliance window does not open ready for the keyboard. After it comes up, pressing Enter should run the test, but the focus does not start on the Test button. Tab also stops on every standard option in turn instead of treating the standards as one group. What I want: the window opens with the Test button focused. Tab visits the standards once, on the chosen one. The arrow keys move between standards. Keyboard users should not need the mouse here.

In the HTML_validation constructor, each standard radio button gets its font, palette and position, and then Option3 is checked. Nothing sets an initial focus, so where the keyboard lands when the window opens is left to Qt and is probably not Command1. The options also keep their default focus policy, so they probably each take a Tab stop. I'll tie each option's focus policy to its checked state. In the toggled handler, a checked option gets StrongFocus and an unchecked one drops to ClickFocus. Each starts at ClickFocus, and I connect before Option3 is checked, so the initial default gets its Tab stop at once. This keeps the tab order built from the existing layout and needs no event filter. A mouse click still focuses an option, and arrow navigation between the auto-exclusive siblings is left to Qt. After the buttons are added, I'll call Command1->setFocus().

The test in TestComplianceWindow uses the keyboard helpers (TabWalk, FocusControl) that the other tests now include. It checks that Command1 has focus on open and that Enter on a "<BLINK>" document fills List1 with two entries. Five Tab presses should go Command2, Command3, List1, Option3 and back to Command1. After Option1 is clicked, Tab from List1 should reach Option1. Space there must leave compliance_standard() at '3'. Down must move focus to Option2 and change the standard to '4'.